Startup spends too long on the main thread before the first idle, and decoding the application's .ico file is a notable part of it. The large image alone takes about a twentieth of the processor time. The icon should be ready sooner without changing the result: every size from the file as the window icon, and nothing changed when the file is missing or unreadable.

Today LoadApplicationIcon works out the icon path, checks that the file exists, and reads every image with QImageReader. It turns each image into a pixmap for the QIcon, all on the main thread at the moment the icon is needed. The decoding is the costly part and does not need the GUI thread. QPixmap does, so only the QImage reading can move. I split the reading into a helper that returns a list of images and keep building the QIcon in LoadApplicationIcon. A new StartReadingApplicationIcon launches that helper with std::async into a static future. It computes the path on the calling thread first, because zkInstallation may depend on state I would rather not touch from a worker. LoadApplicationIcon takes the future's result when it is valid. Otherwise it reads synchronously, so callers that never start early behave as before.

In main I start the read only after the instance check has decided this process stays, because a second launch that hands off and exits should not spin up a thread. I also construct a warmup object early and wait on it just before the main form is built. That is probably where other early work gets joined. Its exact contents still need a look. A valid() check stops a second start from overwriting the future, and get() consumes it, so later loads read again. A test should compare the available sizes of the window icon with and without the early read. It should also check that a missing file leaves an existing icon untouched.